After startup finishes loading the theme, print settings and services, the window only shows an empty placeholder filled with the background colour. The real application root view should appear there instead, so users land in the actual app rather than a blank window.

Today the startup coroutine awaits Tema::muat, pengaturan_cetak::muatPengaturanCetak and layanan::siapkanLayanan, then hands jendela::aturAkar a bare QWidget from akarKosong. That helper only turns on autofill and paints the palette's Window role with warnaLatar, so nothing usable is ever shown. The need is simply to mount the real root screen, which lives under screens/root as PeltaApp, once those async setup steps have completed. Mounting it only after the awaits means the theme, print settings and services are probably ready by the time it is built.

I drop akarKosong rather than keep it around, since nothing else in this file uses it. I keep warnaLatar: its comment says it is the window's background until the root view paints its own, and whether anything still reads it needs a look. PeltaApp should be passed as a fresh heap object, as the placeholder was, and I assume aturAkar takes ownership. I still need to check that PeltaApp paints its own background and that its header is wired into the build. A test should confirm that after main completes, the window's root widget is a PeltaApp.